The header comments for the marker search are vague in two places. They never say what makes a pixel "dark" for a spot. They also don't say where the green trace lands on screen. Anyone reading or testing the header has to dig into the implementation to learn either. Both facts should be stated in the header.

Today the comment on MarkerSearch says a spot is two dark pixels side by side (row search) or one above the other (column search), with the search resuming 11 pixels further on. It never says what "dark" means. I'm writing the threshold next to it: red plus green plus blue below 300. That is what a test has to hit exactly, so a pixel summing to 299 counts and one summing to 300 does not. The comment on PaintSearchTrace only says it paints "every pixel the searches examined" light green. It doesn't say where. The struct comment maps search pixel (x, y) to screen column x − 1, row H − y. A reader could easily assume the trace uses that same mapping.

I want PaintSearchTrace's comment to state its own mapping outright: column x, row H − y. That is one column off from the struct's mapping, and saying so heads off an off-by-one when someone checks the trace against the card. I'll also drop "every", because the claim should be no broader than what the function does. This is a comments-only change to this file. I still need to check the implementation and any trace tests against both statements: the exact threshold and the column offset.